Several test suites check that an operation leaves nothing behind in the program's private temporary folder. Each one does this with its own local helper that lists that folder. The delta tests keep a `std::vector` of names, and the patch-worker tests keep a `std::set`, so the same check is written twice and the copies already differ. I want one shared way to list the names in the private temp folder, and every suite should compare before-and-after listings with it. That keeps the "no scratch files left over" checks consistent as more suites need them.

In the delta test file, the free function `TempFolderFiles` walks `std::filesystem::directory_iterator(TempFolder())` and pushes each filename into a vector. `RoundTripBinaries` and `EscapeAsksAndCancelsWithoutLeavingScratchFiles` take that listing before encoding and compare it afterwards. The patch-worker fixture has a static `TempFiles` that does the same walk into a `std::set<std::string>`. It is used in the `Run` helper and in `CancelWithWorkersRunningLeavesTheEarlierPatch`. The two helpers do one job, but their return types and names differ.

I'll put a single inline function, `kyptest::PrivateTempNames`, in the shared test-support header next to `ScratchDir`. It returns a `std::set<std::string>` and calls `.string()` on each filename. That needs `<set>` and "platform/system.h" included there, and the call becomes `kyp::TempFolder()`. Putting it in the shared header is better than keeping a copy in each suite, because the helper is plain and already needed by at least two suites. I'm choosing a set over a vector because only membership matters. `directory_iterator` gives no guaranteed order, so comparing vectors could fail when the same files come back in a different order. A set removes that problem.

Each call site swaps in the shared function. The local `before` and `temp` variables use `auto` or already declare `std::set<std::string>`, so they compile against the new return type without edits. The patch-worker file has no other use for its static helper, so I delete it. In the delta file I delete `TempFolderFiles` once its callers are converted. The remaining `TempFolder()` references elsewhere in these files still need a look, to make sure nothing else relied on the removed helpers.

The existing tests already express what should hold. After a full round trip, after a cancelled encode answered Yes, after an encode answered No, and after building or cancelling a patch with workers running, the set of names in the private temp folder equals the set taken before. The cancel tests matter most here, since scratch files are most likely to be left behind on those early-exit paths. Moving them to the shared set-based helper should not change which cases pass, only how the check is written.